When `qpx import` is given a JSON file that is broken, the refusal just repeats the JSON library's exception text. It does not say where in the document the fault is, and a number like 1e400 gets a cryptic library error. Some refusals of values that do parse can also grow without bound: overlong names, out-of-range numbers, long or odd member keys are all dumped whole into the message. I want parse refusals to name the JSON path of the faulty value, an out-of-range number refused in plain words, and every quoted value cut to a short excerpt.

Right now the import command calls `json::parse` inside a try/catch and fails with "not valid JSON (" plus `e.what()`. That message starts with the library's bracketed exception tag, carries its own "; last read" quote of the text, and says nothing about which member or array element was being read. For a number beyond a double the library throws an out_of_range exception instead, with id 406, which that catch of parse errors does not take, and the user sees an opaque library message. After parsing, `json_reader` reports problems by path. But several of its messages insert `v.dump()` unshortened: the out-of-range message for integers and the name-length message. `member_path` quotes a non-plain key with `json(key).dump()`, so a long key or a long name ends up whole in the output. `describe` does its own 40-character cut, which is inconsistent with the excerpt helpers in text_format.

The cause of the missing location is that a DOM parse throws from somewhere inside the lexer and the exception does not know the path. I could map the byte position back into the text myself, but that means re-lexing JSON by hand. Instead I use the SAX interface. A small handler keeps a stack of frames (array with a running index, or object with the last key seen) and records a message in `parse_error`. It builds nothing, so when the SAX pass succeeds I parse the text again into a `json` with exceptions off. The double parse costs little for preset-sized input and keeps DOM building in the library. The entry point is `parse_json(text, out)`, which returns an optional problem string. The import command then only prefixes the shown file path and "nothing written". Its declaration in the header still needs checking.

To let the tracker build paths the same way the reader does, I move `plain_key`, `member_path` and `index_path` above it in the file. `member_path` then quotes odd keys with `quoted_excerpt`, so paths stay short in both places. `describe` uses `quoted_excerpt` on a string's contents and `text_excerpt` on other primitives' dumps. The range message uses `text_excerpt(v.dump())`, and the name-length message uses `quoted_excerpt(text)`.

I need to check the edge cases carefully. A frame's array index is bumped when a value completes, so an error inside element i reports index i. An object frame with no key yet adds no segment. At top level the path is empty, so the 406 message uses "JSON" as its subject and the general message drops the " in ..." part. `reason_of` strips everything through the first "] " and everything from "; last read". It then cuts the rest to twice `EXCERPT_CHARS`, because the library's reason text is longer than a value excerpt. If `sax_parse` fails without calling `parse_error`, or the second parse is somehow discarded, I fall back to plain "not valid JSON" rather than an empty message.

The `last_token` that comes with a 406 error is the number's text, which I show via `text_excerpt` and report as out of range for a preset. For other errors it goes in quoted, so a huge junk token cannot flood the terminal either.

Tests should cover several cases. A syntax error deep in a nested array and object must name the path with the right index. An error before any key at top level must not print " in ". A 1e400 inside a member must give the out-of-range wording with that member's path. A key containing a dot or quote must appear bracketed and quoted. A very long name or huge integer must be shortened in the reader's refusals. Valid input must return no problem and fill `out` identically to a plain parse. Empty input must be refused with a non-empty message.